Periodic jobs run inside whatever is drawing. They can change the fill style, the line style or the write mode, and today nothing can read those settings back. Once a job has run, the drawing that was interrupted continues with the wrong styles. Callers need to be able to query the current styles so they can save them before a job and restore them afterwards.

The graphics header has setters for these styles: _setfillstyle takes a pattern and a colour, _setlinestyle takes a style, an unused pattern and a thickness, and _setwritemode takes a mode. There are no getters. The implementation already holds the values (fill_pattern, fill_colour, line_style, line_thickness, write_mode), but a caller cannot read them. The UI helpers now want a DrawingState that captures the text settings, colour, fill, line and write mode before the periodic jobs run and puts them back afterwards.

I'll add small FillSettings and LineSettings structs that follow the setters' arguments and leave out the unused line pattern. Their defaults are the solid fill in kMaxColour, and the solid line at kNormalWidth. The structs get defaulted operator== so that DrawingState can be compared as a whole. _getfillsettings and _getlinesettings fill in a struct passed by reference, and _getwritemode returns an int. A test should set each style, read it back, and check that the values match, including the defaults. It should also confirm that an invalid mode passed to _setwritemode leaves the mode that _getwritemode reports unchanged.